The report's figure is picked from a set of visibility flags for the five divided-highway figures (M1–M5), with the first visible one winning. That invites contradictions, such as M2 and M4 both "visible", that cannot happen in the real app, where exactly one figure is on screen or none. I want the report to take the single figure actually shown. For a multilane divided configuration it should use that figure when it is a divided one, and otherwise produce no figure. Undivided configurations keep their fixed figures. The report should match what the user saw.

Today ReportFigure takes a Configuration and a DividedFiguresVisible, which holds one bool per divided figure. The undivided configurations are handled in the switch. For MultilaneDivided the function breaks out and walks DividedFigures by index, returning the first entry whose flag is set, or nullopt if none is. The test "M2 and M4 shown: first wins" exists only because that type can say something impossible. The callers, the report tests and probably the outcome text built from the findings' shown figure, already think in terms of one shown figure. So I want the parameter to be a std::optional<Figure>.

Inside the function the switch stays as it is. After it, I return shownFigure only when it is set and std::ranges::find locates it in DividedFigures. That guards the case where the caller passes an undivided figure such as Pic2 with a divided configuration: it yields nullopt rather than printing a figure that does not belong. I could trust the caller and return shownFigure as it comes. But checking membership keeps the old rule that only divided figures come out of this path, and it costs one include of <algorithm>. For undivided configurations the shown figure is ignored. The printing test's "5 lane, M2 shown" row still expects Pic4, and that confirms it.

The header declaration has to change with the definition. The metatype declaration for DividedFiguresVisible goes away in this test. Other users of DividedFiguresVisible still need a look, and the type may no longer be needed at all. The tests should pin these cases: no configuration gives nullopt, the undivided configurations map to their fixed pictures whatever is shown, divided with nothing shown gives nullopt, divided with M1, M3 or M5 returns that figure, and divided with an undivided figure gives nullopt. The printing test's data moves to the optional column too.